Recalculation gets slow when formulas read large ranges. To find which formulas must be brought up to date before a formula that reads an area, the grid's formula registry visits every existing cell in that area, and in every area a formula read through OFFSET or INDIRECT at its last evaluation, checking each cell for a formula. A SUM over a long, densely filled column costs as much as the column is long, even when it holds no formulas at all. The lookup should cost in proportion to the formulas actually found. It must stay correct when formulas are moved, removed or cleared, and when rows or columns shift.

Today `TGdGridFormulaItem::ForEachFormulaPrecedent` walks its token queue. For a cell token it checks that one value for a formula object. For an area token it calls the pure virtual `ForEachValueIn`, which the data-grid registry implements by visiting every existing cell value in the area. The callback then asks each value for `GetFormulaObject`. Dynamic reads go the same way, because `ForEachDynamicRead` hands back values by running `ForEachValueIn` over each stored area. So the work tracks how many cells the area covers, not how many formulas live in it. That is what makes big ranges expensive.

What the caller really wants is the formulas inside a rectangle. The registry already owns every formula in `FItems`. I will keep a sorted index of where each formula's cell sits, ordered by column, then row, then item pointer, so that two entries at the same place stay apart. A range query then seeks to `(Left, Top)`. Whenever it reaches a row above `Top` it jumps ahead with `lower_bound`. Whenever it passes `Bottom` it jumps to the next column, and it stops once it is past `Right`. The cost grows with the formulas found plus the columns that have formulas. I will put this in a new `TGdFormulaPlaces` class. The registry gains a non-virtual `ForEachFormulaIn` in place of `ForEachValueIn`. `ForEachDynamicRead` changes to hand out areas rather than values, so dynamic reads go through the same query. `ForEachValueIn` goes away from both the base class and `TGdDataGridFormulas`.

I could keep the index exact through every structural edit, but the row and column shift and move paths are many and easy to get wrong. Instead the index is built lazily, on the first query, from `FItems`. The registry drops it wholesale through `CellsMoved()` and `Forget()` whenever cells move. `LinesShifted` and `LineMoved`, and anything else that relocates cells, probably need to call `CellsMoved()`, and I still need to check each of those paths. The index is only kept current incrementally while it is recorded. `SetOwner` moves out of line so that it can call `FormulaPlaced`. `RemoveItem` erases the item from the index before the item is freed, and `ClearItems` forgets the whole index. Each item stores its recorded column and row in `FPlace`, which lets removal erase the exact key without a search. That means `TGdFormulaPlaces` needs friend access to the item.

On edge cases: a formula with no cell, or whose cell has a negative column or row, is simply left out of the index. Re-placing an item at the same position is a no-op. A record could still go stale if some path moves a cell without notifying the registry. To guard against that, the query checks each candidate's current `GetCol()` and `GetRow()` against the rectangle before reporting it, so a stale record is skipped rather than misreported. It cannot bring back a formula that is missing from the index, though, so the invalidation calls above matter. The query casts the area to `TGdSharedArea` to get its rectangle, which assumes every area reaching it comes from this grid, as the old code also did.

The cell-token path stays a direct lookup. Only area and dynamic-read precedents move to the index. Visiting order now follows column then row rather than cell storage order. The calc graph probably only needs the set of precedents, but I want to confirm that.

Tests should pin down several cases. A formula over a large area finds exactly the formulas inside it, including the corners, and none just outside on any side. The lookup stays correct after a formula is moved with `SetOwner`, after it is removed, and after the items are cleared and recompiled. Inserting or moving lines before a lookup still finds formulas at their new places. OFFSET and INDIRECT precedents are still brought up to date before the formula that reads them. Two formulas in one column, with rows on both sides of the rectangle, exercise the skipping logic.